Today the Reports window shows the articles and the departments of a sales report as plain lists of text lines. There are no columns, so the lines cannot be sorted by name, amount or total. There is no sum of the figures, and no picture shows which articles and departments sell best. The window also forgets its size and column widths between sessions, and its title does not name the open report. Operators want sortable columns, totals under each list, bar charts of the top sellers that can be saved as a PNG, a remembered layout, and a title naming the loaded file.

At the moment the window fills two list views from string-list models. Each time the report changes, ListsChanged turns ArticleLines and DepartmentLines into a QStringList through Utf8Lines and hands them to setStringList. A whole line is one string, so the figures inside it cannot be compared. The double-click handlers and the current-row handlers pass the list row straight to ArticleDetails and DepartmentDetails. That only works because the list order is the report order. The articles dialog is moving from a list to a QTableView in the same pass, and that gives me the pattern to follow: fixed-height rows with the vertical header hidden, a stretched last column, and column widths and geometry kept through window_settings.

The two views become QTableViews, and the string-list models become table models built on logic_. The articles model and the departments model take a flag that says which report they show. Sorting has to come from the logic side. The test I want calls ArticleOrder(column, descending) and compares its results with ArticleCell, so a QSortFilterProxyModel over text would be the wrong tool. Numbers would sort as strings. The models instead map a visible row to a report line through LineOfRow. That mapping is the main risk: ShowArticle and ShowDepartment must translate the row before they check it against -1 and before they call the details functions. Otherwise, once a header is clicked, selecting a row would show some other line. The double-click paths go through OpenArticleView and OpenDepartmentView, which probably need the same care, and I should check that they map the row too. The sort indicator starts at -1, so the table first opens in report order.

A small PrepareTable helper sets up both tables the same way. It gives columns 0 and 1 starting widths of 70 and 190, then applies any saved widths. Saved widths are applied only below the last column, because the stretched last column's width depends on the window, not on the operator. SaveWidths skips that column for the same reason. The widths and the geometry are saved in the destructor, after the view is closed and logic_.Close() has run.

For the totals, the logic gives ReportTotals with a line count, a quantity and a total. TotalsText builds the label from CFormat and the MSG_AMOUNT and MSG_TOTAL texts. Article quantities use %.2f and department quantities use %.3f. ShowTotals runs once in the constructor, so the labels are correct before any report is loaded, and again in ListsChanged.

The charts go in a separate ReportCharts widget placed in chartPanel. It draws horizontal bars for the top articles, as many as ReportCharts::kTopArticles allows, and for department sales. Both are refreshed in ListsChanged. SaveChart asks the operator for a path through op_.ChooseFile, with the PNG filter, overwrite confirmation and a remembered folder. If writing fails, it reports the Qt error through op_.Tell. Because of this, the window has to keep a reference to the Operator. The window title shows only the file name of ReportPath, and falls back to "Reports" when no report is loaded.

The tests have to switch from QListView to QTableView lookups. They should check these points: the title reads "Reports - sales.db" after a download; ArticleTotals matches the summed ArticleCell totals within rounding, and its line count matches the number of lines; the totals label contains the formatted total; every ArticleOrder is ordered by its column, compared as text for names and as numbers for the rest except stock. They should also check that selecting a sorted row shows the details of the right line.